The benchmark reports only wall-clock time for loads. On a shared or busy machine that figure is noisy, so comparisons between logs in different stamp forms are unreliable. I want each platform to also report the processor time the process has used, user and system, across all its threads.

Today this Linux machine file reads memory figures from /proc/self/status, resets the high-water mark through /proc/self/clear_refs, and describes the CPU. It has nothing for processor time. The new stamp-forms benchmark wants processor time next to wall time for each load, taken as the difference between readings before and after. So each platform file needs the same function, declared in the shared header. The Windows side uses GetProcessTimes. Here I use getrusage with RUSAGE_SELF and add ru_utime to ru_stime, turning each timeval into seconds as tv_sec plus tv_usec / 1e6. That is simpler than parsing /proc/self/stat, and it counts every thread.

If getrusage fails, I return 0. A single failed reading can therefore skew one difference, but the benchmark keeps the minimum over its rounds, which likely absorbs this. I need the sys/resource.h include. There is no unit test here. The check is that the benchmark prints plausible processor times.